The time_used figure in the written results is wrong when the operator corrects the contest clock. It is worked out from the period's reset time minus what the clock shows now, so setting the time by hand, up or down, changes the reported time used even though the clock did not run. The result should report how long the contest clock actually ran, not counting golden score, which keeps its own figure.

Today endedContest derives timeUsed outside golden score as PeriodResetTime minus tkPeriod->Seconds(), floored at zero. In golden score it uses PeriodResetTime itself, and goldenScoreTime comes from the clock. A hand correction breaks the subtraction. In the test case the clock runs 10 s, stops, and is set to 200 s, then runs 5 s more. The subtraction then gives nonsense, where the truth is 15 s. Computing from the displayed value cannot fix this, because the display no longer carries the history. So I measure the running intervals directly. I keep a nanosecond total of closed intervals plus the start of the open one, or -1 when the clock stands. At every MatchTimer::Changed I close the open interval and open a new one only if the clock runs and GoldenScore is off. timeRan adds the open interval and converts to ticks.

The reading has to come from the same clock the timers use, so setClock must store it, with systemClock as the default. Otherwise injected test clocks would drift from the real one. startContest zeroes the total and notes the current state. When golden score begins, the golden-score flag has to be set before a Changed fires, so the next note stops counting regular time. That ordering needs a look. Negative intervals are clamped. The test should pin 0:15 across a correction and 0:17 with golden score at 0:03.